Date and time arithmetic misbehaves when given extreme or invalid inputs. Moving a date by a huge number of days, months or years can overflow instead of reporting a bad date, and a move can land past the last supported day (31 December 3999) or before day 0. Adding or subtracting time from an invalid or out-of-range time value overflows or returns garbage, and the weekday of a huge day number overflows too. Such inputs should give BadDate, BadTime or weekday 7, and normal wraparound should keep working.

Right now `DayOfWeek` only rejects negative day numbers, so anything large goes into `(Julian + 6) % 7`, which overflows near `INT_MAX` and reports a weekday for days the calendar does not cover. `IncDate` adds `Years + Months / 12` straight into an int year and then returns `j + Days + excess` unchecked, so `INT_MAX` in the days or years argument overflows, and a small step off either end of the range gives a number that is not a valid date. `IncTime` adds to `T` without checking it, and `DecTime` subtracts from it, so `BadTime` or `INT_MIN` goes into signed arithmetic that can overflow.

I'll name the last valid day number (876581, for 31 December 3999) and seconds per day as constants. `DayOfWeek` returns 7 for anything above that last day as well as for negatives. In `IncDate` I keep the year and the final result in qint64, which holds every int sum these expressions can produce. I reject a year below 0 or above `MaxYear` before narrowing it for `DMYtoDate`, so the cast can't truncate. Smaller years I leave for `DMYtoDate` to judge, since it probably has its own rules near `MinYear` and the pivot. The final day number must fall between 0 and the last day. Clamping was the other option, but callers already check for `BadDate`, so reporting failure fits. For both time functions, a `T` outside 0 up to one day is rejected at once as `BadTime`.

Tests should cover `INT_MAX` in each `IncDate` argument and `INT_MIN` in the days argument, one day past 31 December 3999, five days back from 2 January 1600, and the legal step from 30 to 31 December 3999. For time: `IncTime` on `BadTime` and near `INT_MAX`, `DecTime` on `INT_MIN`, and that 86399 plus one second still wraps to 0. For weekdays: `DayOfWeek` at `INT_MAX` and `INT_MAX - 1`, and Friday for 31 December 3999.